The sung-voice test takes cover ordinary melodies and a rough take with doubled shimmer, but nothing checks a wide, slow vibrato. That is the case where vibrato crests could be read as separate notes. I want a take where every test voice sings ±60 cents at 4 Hz, so the accuracy tests guard against it.

Today `VoiceTake` picks a melody index and a `rough` switch, and `testVoices` builds the five voices (usual, short notes, wide vibrato, bass, soprano), then offsets each voice's seed by the take's noise seed. No take changes the vibrato. A voice sung with slow, deep vibrato therefore never reaches the accuracy test. A segmentation cut that trusts a handful of flat frames near a crest can split one note in two, and no current test would catch that, probably least of all for the bass.

I'll add a `slowVibrato` flag next to `rough`, defaulting to false so existing takes stay as they are. In the loop where `testVoices` adjusts seeds, the flag sets `vibratoCents` to 60 and `vibratoHertz` to 4 on every voice. This overrides even the wide-vibrato voice, which is intended because the take means "every voice". I also update the header comment. In the accuracy suite I instantiate take 3 with the flag and extend the name generator with a "SlowVibrato" suffix so test names stay unique. The test should pin down that each sung note is still found whole and that accepted frames stay on pitch.